Reading a parameter set from a file reports success whenever the file opens and parses as INI text, even when it holds none of the parameter keys. A binary file or an unrelated text file is then taken as "read": nothing changes, yet the user is told the parameters were loaded. The read should tell the caller apart when a file holds none of the keys, so the user sees an honest status instead of a false success.

Today ReadParameterFile returns 0 only when the IniText cannot be read from the path. Otherwise it calls ApplyParameterIni and returns 1 without condition. ApplyParameterIni runs readRecord over PARA0, PARA1 and PARA2. readRecord skips every key that getInt does not find, so a file of noise leaves the set untouched and still counts as read. The cause is that no level counts what was actually taken.

I'll have readRecord return how many fields it stored, and ApplyParameterIni return the sum over the three sections. ReadParameterFile then returns 1 when the sum is above zero and -1 when it is zero. The 0 for an unreadable file stays as it is. A partial file, even one holding a single key, still counts as read, because the documented contract is key-by-key: each key found is stored and each other field keeps its value. Having readRecord return the count is simpler than a second pass that checks for key presence, and it counts exactly the fields that were stored. The header comment has to describe -1, and the declaration of ApplyParameterIni changes from void to int.

Callers of ReadParameterFile probably need a look so that -1 gets its own status text rather than falling into the success branch. A test should feed a file with none of the keys and check that the set and panels stay unchanged under the no-keys message. It should also check that a file with only some keys is still reported as read.